The NETCONF document cache only reports how many entries it holds, not how much memory they take. Operators want an approximate byte total for the cached documents, one that drops as the housekeeper expires entries and reaches zero when the cache is empty.

Today a cached document keeps its parsed pugi document, its timestamp and lastAccess, and GetDocumentCacheSize only counts entries under s_cacheLock. Nothing records how large an entry is. Measuring the pugi DOM itself would be awkward, so I'll record the size of the reply each document was built from. That is a fair rough measure. I'll store it in CachedDocument::update next to the timestamp, as an atomic so the total can be read without taking each entry's mutex. A new GetDocumentCacheBytes will hold s_cacheLock and sum that field over s_cache with forEach.

A never-fetched entry counts as zero. A failed update probably leaves the last stored size in place, since the store happens only on success. The header needs <atomic>. The housekeeper expiry test should pin the behaviour: the total is positive with two documents, still positive but smaller after the first expires, and exactly zero once both are gone.